Unzipping a .lottie archive guards against zip bombs too weakly. The compression-ratio limit is judged one entry at a time. An archive of many entries, each small enough to pass on its own, can together inflate a thousandfold, and the only thing that stops it is the total-size cap. The number of entries an archive lists and the number of directories extraction creates are also unbounded. The ratio should hold for the whole extraction. Archives listing too many entries, or needing too many directories (listed or implied by nested paths), should be refused.

Right now the budget resets entryWritten_ and entryCompressedRead_ in beginEntry. addWritten then compares each entry's output against the larger of ratioAllowance and that entry's compressed input times maxCompressionRatio. Every entry gets a fresh ratioAllowance this way. Many small entries each stay under the allowance, so the only thing that stops them is maxTotalUncompressedSize. The existing test case "the same entries within a larger total" expects "ok" for that reason. I can't fix this by tightening the allowance per entry, because ordinary tiny files would then fail. So I'll make the ratio cumulative. beginEntry will only name the entry. Compressed reads go into totalCompressedRead_, and the check uses totalWritten_ + count against one allowance for the whole extraction. The error message keeps the same wording but reports the totals.

For counts, I'll add addEntry and addDirectory. Each one increments and throws entryCountLimitExceeded or directoryCountLimitExceeded as soon as the count passes maxEntryCount or maxDirectoryCount. The entry error has no path; the directory error carries the directory's path. I'll also expose directoriesCreated(). The Unzipper has to change to fit. It should build the budget first, then count each entry while it enumerates with nextEntry, before storing it, so that an enormous central directory is refused early. The directory creation code needs to call addDirectory for listed directories and for every intermediate one made on the way to a file. Those call sites still need a careful look, so that an existing directory isn't counted twice. ExtractionLimits probably needs the two new fields, and ArchiveError the two new kinds.

Tests should check a few things. The "many entries" case with default limits should now fail with compressionRatioLimitExceeded. Written bytes should never exceed the larger of the allowance and the archive size times the ratio, give or take one chunk. Counting is exact at the boundary: six entries pass with a limit of 6 and fail with 5. Four listed directories pass with 4 and fail with 3. A file at a/b/c/d needs four created directories, so it passes at 4 and fails at 3.